When the key command runs, two things make its output hard to rely on. Stored user defaults of the wrong kind should be reported together in a single warning that names each of them. And the printed list of written files must keep one file per line, even when a file name contains a line feed.

In the test for stored defaults of the wrong kind, "BG color", "enable LightWrap" and "lightwrap radius" already fall back to their defaults and are saved that way. What stderr says about them is not pinned yet. I want one line, "warning: stored user defaults of the wrong kind are not used:", followed by the quoted names joined by commas. The names should come in byte order, which puts the uppercase "BG color" first. The test finds "wrong kind" and then checks it never appears again after that spot. So the code has to collect the offending keys while reading parameters and warn once at the end, not once per key. The defaults file now forgets keys nobody asked for, so the warning only ever names real parameters.

The printed list is meant for scripts that read one file per line. A name with a raw line feed would split into two entries. With --quiet the output should be the directory, then "/two", a backslash and "n", then "lines (Velkey).png", ending in a single real newline. The file on disk must keep its real line feed, so the escaping belongs only to printing and must not touch the path used for writing. The test pins only the line feed. I still need to decide whether a backslash in a name also gets escaped, so that the printed line stays unambiguous.